When a script exports a manuscript to PDF, a text file is not reliably read the way the window shows it, so the same text saved in another encoding can give a different page count. The counting companion, the window and the PDF export each choose an encoding their own way. Every reader that counts a file should read it the same way, and report the same notices.

Today each caller decides the encoding on its own. The companion's LoadText runs DetectEncoding when no encoding is given, reports the not-UTF-8 case, and otherwise corrects only one case: UTF-16 LE given but the file starts with a big-endian mark. It then builds the counting form and reports the 〓 count separately in LoadTexts. The window detects only when no encoding is given and never checks the mark otherwise. The PDF export loads through Document::LoadFromFile and counts document.GetText(). That path probably does not give the Shift-JIS counting form the companion counts, though it still needs a look. So a twin of the same text in another encoding can paginate differently.

I want one path for the encoding header. ChooseEncoding detects when nothing is given, and lets a UTF-16 mark override the stated byte order in both directions. ReadForCounting pairs that choice with MakeCountingForm. ReadingNotices returns the notices as UTF-8, without the file name, so each caller adds its own prefix and output channel. The companion sends them through Notify, the export prints them to stderr in local 8-bit, and the window keeps its message box but uses ChooseEncoding. I avoid Document in the export because counting needs only bytes, not editing state. The header then needs <vector>. The test should check that for each encoding in AllEncodings, the export of a four-line prose twin exits with status 0, writes nothing to stderr, and gives the Shift-JIS sheet count.